The TestCamera1 one-camera test applet cannot be configured as a camera port today. It has the simulator, the gray lookup table, the debug interface and the identity readings, but it lacks the camera-side families the two-camera applets offer. These are DVAL mode, core reset, image selection, camera status (plain and extended), pixel depth, and a gray output stage with FG_FORMAT and bit alignment. Users of the one-camera design should be able to set and read these on port 0 exactly as on the other applets. The format should also survive a configuration round trip and appear in the GenICam XML, because the single-camera layout needs to be checked against the same templates.

At present the applet binds the shared handler families for the simulator, one gray LUT of 1024 entries at 10 bits, the debug interface and identity/board status. Its register table starts with the CameraSimulator names, so nothing answers for DvalMode, the CameraLink core reset, the image selector, the output format stage, or the overflow and fill-level registers that feed the camera status. The test file checks what each family writes with DMA index 0. It checks that port 1 refuses everything, that a configuration round-trips, and that the XML lists the port's features. None of those checks touches the camera port.

The fix I want is to bind the existing camera-port family into this applet through the same templates the two-camera applets use, not to write a one-off handler. That is the point of this applet: it exercises the shared templates over a one-process layout. So the applet gains the Camera, ImageSelector, OutputFormat, Overflow and Buffer fill-level names under Device1_Process0. It also gains enum tables for yes/no, an output format of Gray 8bit (3) or Gray 10bit (21), and bit alignment. I won't offer 16-bit gray. This stage only carries 8 and 10 bits, so setting format 1 must come back ErrOutOfRange.

The output stage is 10 bits wide. Choosing Gray 8bit left-aligned means a dynamic shift of 2 and select source 0. The test should pin down both writes for set(kFormat, 3). The custom shift maximum has to follow the component width: 9 in the default 10-bit format, and 7 after switching to 8-bit gray. I'll check it through nodeMaximum so the parameter-info tree reflects the dependency, not just the setter.

Camera status composes the simulator's enable switch with the buffer's fill level. Before the simulator is enabled, FG_CAMSTATUS reads 0. The extended status reads 0x80 because the simulated fill level of 60 % falls in the third quarter. After set(kEnable, 1), these become 1 and 0x81. Pixel depth reads 10. These values depend on the simulator's fill-level reading, so I should confirm that is what the buffer register reports in the test environment.

The other tests need extending too. The port-1 refusal loop should include kFormat and kCamStatus, so the new families also refuse the second port with ErrBadArgument. The per-family write table gains DVAL (0), core reset (1), select period (4) and select phase (3), each mapping to one process-0 register at DMA 0. Format yields the two writes described above.

For the configuration, I'll set format 3 before saving, change it to 21, then load. Format should come back as 3, every replayed write should still go to DMA 0, and the re-saved text should still match the first save. That proves the new field sits in the one-port section. Finally, the GenICam XML of port 0 must now contain FG_FORMAT alongside the existing names. The header comment of the test should mention the camera status and the gray output stage.